When the system refuses to start another worker thread, because there are too many threads or no memory for a stack, parallel_for does not report it. The failure escapes while threads that already started are still running, and the whole program terminates. I want that case to surface as an ordinary, catchable error that names which worker could not be started and why. Workers that did start should finish the items they already took, no new item should begin, and no item should run twice. Tests also need a way to simulate a system that runs out of threads.

Today parallel_for puts workers 1..n-1 into a vector of std::thread, then runs work(0) on the calling thread and joins the others. If constructing one of those threads throws std::system_error, the exception leaves the function. The vector then destroys std::thread objects that are still joinable, which calls std::terminate. So running out of threads kills the process instead of producing an error, and the thread-start path cannot be tested at all.

I will switch to std::jthread, which joins when it is destroyed. I will also put the thread vector in its own block, so every started thread has finished before I look at any result, whichever way the block is left. A halted flag stops the workers from taking new items: each one checks it before its next fetch_add, so an item already taken still finishes and none is taken twice. Worker 0 runs only if every start succeeded. I could instead carry on with fewer workers, but then the caller would never learn that the system is short of threads, so I stop and report. A system_error becomes ThreadStartError with the text "Cannot start worker thread w+1 of workers: " followed by the error code's message. Any other exception from the starter is rethrown unchanged. Item failures are still rethrown after that, lowest index first, as before.

To inject failures I add an overload that takes a ThreadStarter. The old signature forwards to it with a starter that makes a plain std::jthread. The header gains the error class and the alias, and <thread> moves into the header. A test should pass a starter that throws system_error after k starts and check four things: ThreadStartError is raised, the process does not terminate, no index runs twice, and count <= 0 or jobs = 1 still work.